A transfer of many blocks from the adapter fails outright when the computer serves the serial port a little late: a reply byte is given up on after a fraction of the wait the link was designed around. The wait for a missing byte should be long enough that ordinary slowness does not fail a transfer of hundreds of blocks.

Right now each adapter byte gets kAdapterReadAttempts (20) read attempts of kAdapterReadMs, which is 1 + 1 ms. That makes kAdapterByteWaitMs 40 ms, and the ReadKarboBlock comment also says 40 ms. On the computers this link was made for, such a read time-out ran until the next system timer tick of about 16 ms, so the real wait was about a third of a second. Here it is 40 ms, and a busy host can easily miss that. I will set kAdapterReadMs to 16 and keep the attempt count as it is. I will explain the reason in the header comment rather than change the attempt logic.

The ReadKarboBlock comment should name kAdapterByteWaitMs instead of a fixed number, so it stays correct if the value changes again. The fault test that reads a file while the reply is delayed uses a fixed 200 ms, which would now fall under the wait. It should use 2 * kAdapterByteWaitMs, so the delay still exceeds the byte wait and the test still has to see the failure. Other callers that assume the old 40 ms still need a look.